The pin-test page functions are named inconsistently. PrintPinTestHeader, PrintPinTestAscending, PrintPinTestDescending and PrintBurnInSample only build timelines and print nothing, and headerTimeLine has a bare noun name. They should follow the project's lowerCamel "build…" convention so that names say what the functions do.

The header declares five functions. headerTimeLine returns a string, and the four PascalCase Print… functions return a Timeline and only assemble documents. Sending them happens elsewhere, through the page sequence and the printer link. The "Print" prefix suggests a side effect that isn't there, and the capitalisation clashes with neighbours like buildBurnInLine and buildPinTestSequence. Other helpers are being renamed alongside: setValueCommand becomes buildSetValueBytes and BuildPinTestLine becomes buildPinTestLine. So I'm renaming these to buildHeaderTimeLine, buildPinTestHeader, buildPinTestAscending, buildPinTestDescending and buildBurnInSample. I'm not adding forwarding aliases, because everything lives in one namespace and every caller can be updated.

The definitions, buildPinTestSequence and the tests all have to follow. One subtle point is that buildPinTestSequence passes the old names as string labels to buildPinTestPage, and a test reuses one of those labels. I'll update the labels too so they keep matching the functions. Nothing about the bytes produced should change, so the existing document-content tests should pass unchanged apart from the new names.